On Windows, loading a music module fails or comes back damaged. File names arrive as UTF-8, so a name with letters outside ASCII cannot be found. A module that does open gets its bytes altered in text mode. Windows players should get the exact bytes of any module, whatever it is named.

MusicFile::read opens the file with ::open and the POSIX flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. On Windows the narrow open reads the name in the ANSI code page, not UTF-8, so a name like "Zoë" or one in Japanese names the wrong file. The C runtime's default text mode also turns CR LF pairs into LF and stops at the first 0x1A, which breaks binary module data. O_NONBLOCK, O_CLOEXEC and O_NOCTTY are POSIX flags that probably do not exist there. I am keeping the POSIX branch as it is and adding a _WIN32 branch that calls _wopen on pathFromUtf8(file), with _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_NOINHERIT stands in for close-on-exec.

This matches how the script source and the canvas savers handle UTF-8 names elsewhere. The script source opens in text mode, but a module has to open in binary mode. I am leaving the fstat and maxBytes handling after the open alone.

A test should read a module whose name has non-ASCII letters and contains CR LF and 0x1A bytes, and check that the bytes come back unchanged.